Chaining line pieces into polylines is slower than it needs to be. Each growth step re-queries the spatial index for both ends of the polyline, yet only one end changes per step. The other end's lookup is usually repeated for nothing. On large inputs with long polylines this doubles the query work in the inner loop. The wanted outcome is that the unchanged end's lookup is skipped whenever its result cannot have changed. The chained output must stay exactly what it is today: the same choice of continuation, the same ties and the same order.

Right now `Grow` loops while pieces remain. Each time round it resets `best_` and calls `Consider` for the first point, with the direction towards the second point, and then for the last point, with the direction towards the point before it. Each `Consider` reads the index buckets near the end's key: `IndexOf(Length(end))` plus its neighbour. It then offers candidates through `Offer`, which keeps the best by dot product and rank. Each step extends exactly one end, so the other end's point and inward direction are the same as in the previous step, and its query is repeated.

My plan is to cache each end's own best answer: the piece, how it attaches, the dot and the rank, together with the two buckets it read. Each step I recompute only the ends whose answer is not known, then replay the two cached answers through `Offer` into a fresh `best_`. This gives the same winner as before only if combining the two per-end bests equals the best over all candidates of both ends. That holds when `Offer` compares finite values consistently, so the order in which candidates arrive does not matter. The comment ties this to the ends being indexed, so I only mark an answer known when `indexed_` is set. Otherwise it is recomputed every step, as today. I should check that `Offer` with a given dot and rank picks the same winner regardless of arrival order. Ties by rank probably make that deterministic.

I also have to decide when a cached answer goes stale. The end that just grew obviously changes, so its answer is dropped. The other end's answer can only change if the piece taken, `best_`, had an entry in one of the buckets that end read. Removing that piece kills its candidates, and entries of those buckets may move. Entries of piece k are `2*k` and `2*k+1` in `bucketOf_`, so `Forget` checks both against the cached buckets. I must call it before the piece is removed, while `bucketOf_` still holds the buckets it had. The end that grew is decided by `bestHow_`: `kBeforeFromA` or `kBeforeFromB` add at the front, so the first end changes and the last end is the one to check.

To compare stored buckets I overload `InQuery` to take a bare two-element bucket array, and the `Query` version forwards to it. The stored buckets are `std::int64_t`, like `q.buckets`. Before any answer is computed, the buckets are set to -1. Since `known` starts false, that never matters. When a polyline begins, both answers are local to `Grow`, so nothing leaks between polylines.

A test should chain inputs where many pieces sit near both ends and in shared buckets, including a piece taken from a bucket the other end reads. The output should match a run that recomputes every step. Ties in dot product, pieces attached at either end alternately, and the non-indexed path should also be covered.